Every reader in the program reports its outcome in its own way. The history database loader hands back an `ok` flag, a `message` and `rows`. The CSV reader has `ok`, `error` and `draws`. The feed reader and merger and the tickets reader each have their own fields. Callers and tests have to remember which spelling goes with which reader. A failed read can also still carry data that nobody should look at. We want all of them to report success, the failure message and the read draws in one common way. The tests, including the held-update concurrency test, should keep checking exactly what they check today.

Today this test reads the history through `loadHistory` and treats the answer as a plain struct. It checks `before.ok` and `after.ok`, prints `message` on failure, and walks `rows` to count draws, find draw 1402 and search for the draw the other process reports. The hook in `atStep` does the same for the read it makes while the update is held: it stores `.ok` into `held.readHere`. Once the loaders share one result shape, with success and the message as calls and the draws reached through the result, these field accesses no longer fit. The test has to follow.

The type name `LoadResult` is still used here. So it probably stays as a name for the database loader's outcome, now built on the shared shape, and I only change how the test reaches into it. The draws come through `->draws`, the same way the CSV reader's results are now read elsewhere. I could keep `rows` and `ok` as fields alongside the new access for the sake of older callers. But that leaves two ways to ask the same question, which is what we are trying to remove.

The order of checks matters more now. A failed result probably does not hand out draws any more; the CSV fuzz check that a refused read carries no draws goes away for that reason. So every place that touches `->draws` has to sit behind a successful `ok()`. In the setup, the single assertion `before.ok() && before->draws.size() == 1400` depends on `&&` short-circuiting, so a failed load never reaches the draws. After the update, `ASSERT_TRUE(after.ok())` comes first and stops the test before any draw is read. In `atStep` only `ok()` is asked, so nothing is read from a result that may have failed.

The meaning of the test must not move. The final count stays 1400, plus 2 when the update says it added, plus 1 when the writer exits with status 0. When the update adds, draw index 1401 must be number 1402 with bonus 31. A draw the writer reports as added must be found with numbers 2, 5, 11, 17, 23, 30. The other test files, the fuzz targets, the feed merge and the tickets reading need the same conversion. The fuzz merge check now tells a refusal by a falsy result, and treats an empty `added` as having nothing to verify.